If a training dies in the middle of rebuilding the index (the process crashes, or a store fails after the new configuration is written), the index is left fenced. Every writer on every client then waits for the full busy wait and gives up with "index busy". No client ever finishes or undoes that rebuild. A failure after the new configuration is stored also leaves the items only partly re-ingested. I want any client that next upserts or trains to notice that the trainer has stopped and complete or roll back the rebuild. Readers should get a clear "being rebuilt" error instead of mismatched rows. Reopening an embedded store should clean up a stale fence left by an earlier process.

Today TrainIndex raises a fence in the counter map: the map is grown to more lists than the old or the new configuration holds, so every writer's commit check refuses. The fence is lifted when the attempt ends, back to the old lists before step 7 and to the new ones after it. RetryWhileRefused treats any CommitRefused the same way. It sleeps 20 to 50 ms and tries again until errors::kBusyWaitSeconds has passed, then throws kIndexBusy. The header comment admits the gap: a failed re-ingest leaves only the items done so far, and writers simply stop waiting. If the trainer process dies, the destructor never runs and the fence stays up for good. Nothing in the current code can tell a running rebuild from an abandoned one.

To tell them apart I need liveness evidence in storage. The fence will name its owner in a training record (index/training_record.h). The trainer writes the record right after raising the fence and renews its lease while the fence is up. A waiting client records what it saw in a RebuildWatch: the record bytes, the map version, and when it first saw them. It treats the fence as lapsed in three cases: the owner marked the record released, neither record nor map changed for a whole lease, or the store is an embedded one held by this process alone with no local training running. The lease comes from the record if there is one, else from this process's TrainingLease. I rejected a fixed timeout on the busy wait, because a long but healthy training would be wrongly taken over. I also rejected having the trainer's destructor always roll back, because that cannot cover a crash.

The takeover direction depends on the stage. If the new configuration was not yet stored, TakeOverRebuild rolls back by cutting the map to the old lists. After it, FinishRebuild rolls forward under a RebuildOwner of its own. That means dropping the old postings, setting the engine's parameters and payload size (SetTrainedPayloadSize), re-ingesting every item that has no posting under the fence from its stored row decoded by the old configuration, and lifting the fence to the new lists. Raw rows can be of either width mid-rebuild, which is why the client gains RetrieveRawPayloadRows. TakeOverRebuild takes the map version it saw and does nothing if the map moved, so two waiters cannot both take over. A record can be null when the trainer died between raising the fence and writing the record.

Hooks are needed in several places. RetryWhileRefused calls AwaitOrTakeOverRebuild when the refusal text is errors::kIndexBeingRebuilt. A takeover that fails ends the wait with errors::RebuildTakeOverFailed(cause), logged at ERROR. An unreachable store keeps its exception type, and errors from merely reading the record or map pass through unchanged. Writers call RefuseWhileRebuilding before encoding anything, since the configuration may be about to change. Queries, gets and id listings call RequireNoRebuild and throw kIndexRebuilding. The constructor, on a OneProcessAtATime store, loads the map and resolves any fence at once. The TrainIndex comment changes to say that a failure after storing the configuration leaves the rebuild to the next upsert or training.

Edge cases: a renewing trainer must never be taken over, so a live lease still ends in kIndexBusy after the wait. A released record counts as lapsed immediately. The fence's destructor before step 7 retries the roll-back for up to one lease while the record still names this owner. Config stores that keep no config items leave no record, so the map-version timer has to carry the decision there.

Tests should cover a simulated trainer death before and after the config store, with the next upsert finishing or undoing the rebuild so that all items are searchable under the right configuration. They should check that a renewing trainer is not taken over, that concurrent waiters take over only once, that reads throw kIndexRebuilding while fenced, that a failing takeover yields the RebuildTakeOverFailed text, and that reopening an embedded store clears a stale fence.